The AVX2 path that converts 4:2:0 frames to four-byte pixels is slower than it should be. Each output row works out the chroma terms again, even though two luma rows share every chroma row, and each step spends much of its work widening luma to 16 bits and reordering lanes before storing. I want this path faster while its output stays bit-identical to the SSE2 and scalar paths. The fourth byte of each pixel must keep its old value, and odd widths, odd heights, the grey case and frames without chroma rows must behave as they do now.

Today ConvertFrame walks the frame one row at a time. For each row it picks chroma row min(i / 2, chroma_height - 1) and calls ColourRow with an avx2 flag, which first runs ColourThirtyTwos. That routine widens sixteen u and v bytes to 16 bits, forms red, green and blue terms, unpacks the thirty-two luma bytes into two 16-bit halves, adds the terms and packs with unsigned saturation. It then interleaves the result into pixels, fixes the lane order with four permute2x128, and merges the old fourth byte with an and/or. Rows 2c and 2c + 1 each redo the whole chroma computation for the same data, and the luma widen, add and pack costs several instructions per colour.

I can avoid the widening by keeping luma in bytes. I bias it by 128 (xor 0x80) so it is a signed byte y - 128, and add each term in two saturating signed byte additions. This is exact if the two parts have the same sign and each fits in -128..127. Once one addition saturates, the other then moves further the same way or not at all. Red splits as dv and (101 dv) >> 8, both with dv's sign. Blue, 2 du + ((-60 du) >> 8), splits as du and du + ((-60 du) >> 8). That second part keeps du's sign because the correction is about a quarter of du; at the ends it is about -98 and 97. Green splits into t >> 1 and t - (t >> 1), which always share a sign. The chroma math stays 16-bit, as now, but is done once per pair of rows and shuffled down to doubled bytes.

The lane problem: 256-bit unpacks stay inside 128-bit lanes, which is why the current code needs permute2x128 at the end. If I place pixels 0-3, 8-11, 16-19, 24-27 in the low lane and 4-7, 12-15, 20-23, 28-31 in the high lane, the rg/b unpacks come out in memory order. To get that layout I permute luma dwords with permutevar8x32 (0,2,4,6,1,3,5,7). For chroma I shuffle the sixteen bytes so pairs 0,1,4,5,8,9,12,13 go low, then sign-extend. I also switch the fourth-byte merge to a single blendv with mask 0x00FFFFFF per pixel.

The structure has to change as well. ConvertFrame now handles the grey / no-chroma case in its own loop and steps i by 2. A last row of odd height uses rows = 1, and out[1] and luma[1] point to the same row as out[0] and luma[0]. That row is then written twice with identical values, which is harmless, but the pair routine cannot take __restrict on its out and y pointers. ColourRow loses its bool and takes `first`, the pixels the AVX2 pair routine already did. The SSE2 loop starts at first. The plain ColourRow offsets out, y, u and v by first (first / 2 for chroma) and passes (width - first) & ~1. first is a multiple of 32, so it is even and the chroma offset is exact. The odd last pixel is still handled separately from the full-row pointers.

I chose per-pair chroma over caching whole chroma term rows in a buffer. It needs no allocation and keeps the terms in registers between the two stores. Widths below 32, or a tail past the last multiple of 32, fall through to SSE2 and then scalar as before. The LUMORA_BASELINE_KERNELS and LUMORA_SCALAR_KERNELS builds skip the pair routine entirely, so first stays 0.

Tests should compare AVX2 output against the scalar build. The comparison should cover every u, v pair with luma at 0, 255 and values near the saturation edges, so the split-addition clamping is exercised exhaustively. They should use odd heights, so the duplicated last row is covered, and widths of 31, 32, 33, 63 and 65 with odd widths. They should also check that the fourth byte of each destination pixel, prefilled with a pattern, is unchanged, including with a destination pitch larger than the row.